In job mode, only the first queued mail file is built before sending starts. The rest are built as idle work inside the SMTP sender, in the wait for the server's reply after a message's final dot. That overlap only happens after long messages, so a queue of short messages is built and sent strictly in turns. After a long message, a build step that is already running delays reading a reply that may already have arrived. Building should run alongside sending whatever the message sizes, and replies should be read as soon as they arrive.

Today `SmtpComponent::SendData` takes an `idle` flag and counts the bytes it writes. After the final dot it loops on `idleWork_` for as long as `idle` is set, at least `kIdleAfterBytes` were written, nothing is interrupted, `connection_.HasInput()` is false and the work returns true. Only then does it call `StartExchange` and `ReadReply`. `SendQueuedFile` passes `true`.

This has two faults. First, below the threshold nothing overlaps, so every short message waits for its own build. Second, `HasInput` is checked only between work units. A reply that arrives mid-build waits for the whole step to finish, which leaves the server waiting on us. Tuning the threshold or splitting the work into finer steps only moves that trade-off around.

So I take job building out of the sender entirely. `SendData` goes back to sending the data and reading its reply. That means dropping the `idle` parameter, the byte count, the loop and the constant, and updating the caller. A builder thread of the run then builds jobs in name order while this thread sends what is already built. `MailConnection::HasInput` is probably left with no callers, so it goes too. The `idleWork_` member and its setter probably go as well, though that still needs a look.

Moving building to another thread means `queue_`, the built count, the building state and cancellation need a lock and a condition variable. The SMTP log is written from both threads, so it needs its own lock. A file must appear in the queue under its name only once it is whole. The existing behaviour stays: `CheckQuiet` still runs before each piece of data, and a read failure partway through a file still drops the connection.

Tests should pin down several things:
- The reply is read right after the dot, whatever the message size.
- A server that answers before the final dot still fails the send.
- A job run sends every file in name order, whatever the message sizes.
- Cancelling or ending the run stops the builder cleanly, with no half-built file sent.